Every form and title window repeats its design size as two loose width and height constants. Each one then rebuilds a size from them for the base-class constructor and for area calls. The same numbers, such as the large-screen 15360 × 11520 and the exercise-window sizes, are copied from file to file, and nothing ties the copies together. I want each window to state its design size once, as a single size value. Windows that share a standard size should draw it from one common place, so the copies cannot drift apart.

In the POSICI_2 form today, kWidth (9480) and kHeight (6825) are separate doubles. The constructor wraps them in QSizeF(kWidth, kHeight) for Form. buildNamingPanel uses kWidth for the panel's full width. ampliar builds QSizeF(kWidth, kHeight - 200) for the map area. Other windows have the same pair, and title windows like Posicion, Analdem and Cadimax1 each carry their own copy of a standard size.

I'll replace the pair with one constexpr QSizeF kDesign{9480, 6825}. It goes straight to Form, and callers read kDesign.width() and kDesign.height() where they need one side. QSizeF's constructor and accessors are constexpr, so the constant stays compile-time. In this file the values stay exactly the same. The enlarged map area is still the full width by the height less 200 twips, and the naming panel still spans the full width.

POSICI_2 does not take its size from the shared header. 6825 differs from Posicion's old 6795, which now becomes ui::kExerciseWindowTwips. So this form keeps its own literal and should not be folded into the common value, or its layout would shift by 30 twips.

The same conversion applies to Analdem2, Posicion, Analdem and Cadimax1. The title windows include ui/DesignSizes.h and take kLargeScreenTwips or kExerciseWindowTwips from it. Any other form with the old pair should get a look too.

A test should pin the design size each form passes to its base. For this form that is 9480 × 6825. It should also check the map area after ampliar, 9480 × 6625, so neither shifts.